When the terminal of a shell holding the suspended program is closed, the program should end with status 128 plus SIGHUP. The shell also sends SIGTERM after the SIGHUP. That later signal must not change the exit status, and it must not kill the program before it finishes exiting.

Right now RequestSignalStop overwrites StopSignal on every call. A closed terminal makes the shell send SIGHUP, SIGCONT, SIGTERM and SIGCONT. If the program runs between them, or both requests are pending together, the SIGTERM replaces the SIGHUP and the status becomes 128 plus SIGTERM. So the first request has to stand until it is taken: store the number only while StopSignal is still 0. Taking the stop presumably clears StopSignal, and after that a later request counts again. That reset still needs a look.

The guard alone is not enough. The terminal backend's handler must mask the other handled signals while it runs, so one request finishes before the next begins. Once the status is decided, the ending signals, SIGINT and the real-time signals should be blocked until exit, so a late SIGTERM cannot kill the process. A unit test should request SIGHUP and then SIGTERM, expect Pause to throw ProgramStop with 128 plus SIGHUP, and check that the request is cleared afterwards.